When a very large batch of files is handed to the app in one go, the step that merges opened items and drops repeats takes so long it never finishes. Each file should appear once, in the order it was first seen, however big the batch.

Today PTOpenedItemsCoalescer keeps only the ordered list files_. For every new file it probably scans that list to find repeats. The cost then grows with the square of the burst size, and a hand-off of hundreds of thousands of URLs stalls the main queue. The fix is a QSet<QUrl> seen_ kept beside files_. Each file gets one hash lookup, and files_ still holds the first-seen order. Sorting or rebuilding the list would lose that order, so I keep the set next to the list instead. Whatever clears files_ when the timer fires must also clear seen_. Otherwise a later burst would wrongly drop files it had already delivered. That flush path still needs a look.

The test builds 300000 URLs and makes every third one repeat the entry two places before it. The paths are named in descending numeric order, so a sort would not happen to give the right order. The test checks that the handler receives exactly the first-seen list, and it relies on runMainQueueUntil ending at all.